Mouse handling in the UI goes through a second mouse-state struct that copies every reading and encodes everything as bare integers. A failed reading turns all fields into -1, validity sits in a separate result code, and hit tests take a magic button argument where -1 means "any" and 1 means "left alone". Callers like the file chooser, message box, main window and run loop repeat these conventions, which is easy to get wrong. The file chooser also carries its own ASCII lowercase routine. Callers should work with mouse readings directly and say which buttons a hit test wants by name, with behaviour unchanged.

Today `pollMouse` calls `readMouse`, then copies the reading into a `MouseState` whose `result` holds the reading's status. On a nonzero status it sets x, y, wheel and buttons all to -1. `mouseInRect` and `buttonPressed` take an `int32_t wanted`: -1 accepts any mask, anything else must equal `mouse.buttons` exactly. In practice every caller passes 1 (left alone) or -1. The file chooser keeps a `MouseState` in its `Dialog`. In `open` it records the wheel only when `result == 0`, and `followWheel` drops `lastWheel` when `result != 0`.

The trouble is that the same fact is spelled several ways. "No valid reading" is `result != 0` in one place and `buttons == -1` in another. `waitForRelease` stops on `buttons >= 1` being false, so it relies on the -1 sentinel to end on a failed reading. The message box's release loop relies on the same sentinel, in the other direction, to keep looping. None of that shows at the call sites. The struct adds nothing beyond what the reading already carries, so I want to drop `MouseState` and `pollMouse` and have callers assign `readMouse(screen)` straight into a `MouseReading`, testing its `inside` flag for validity.

For the button argument I could keep the integer and add named constants. But nothing would stop a caller passing some other mask, and the reading's buttons are better handled as a set than compared with an int. So I prefer a two-value enum: "any, none held included" and "left alone". Left alone means the button set equals one with only `left` set, which matches the old `== 1`. A real type also makes the compiler reject stale integer arguments, so I cannot miss a call site.

The edge cases are about the sentinels going away. `waitForRelease` must still end when the pointer is outside, so I loop while `anyHeld(mouse.buttons)`. I rely on an outside reading reporting no buttons held, and the header should say the wheel it returns is -1 outside; I should confirm `readMouse` really behaves that way. In the message box, dragging stops on `!following.inside`, and the release loop continues while `!following.inside || anyHeld(...)`. That keeps the old behaviour of continuing through failed readings. `waitForAnswer` compares against a left-only button set. In the file chooser, `pickedEntry`, Abbruch and Speichern use left-alone, and the wheel path uses any. `open` and `followWheel` switch to `inside`.

Everything that used `MouseState` or `pollMouse` has to change with it. That covers the run loop's start/stop check, the main window's `pressed`, `dispatchPointer`, the reset in `startMainWindow` and the loop, plus the message box's `moveBox`, `waitForAnswer` and `runBox`, and the header comments. While I am in the chooser, `foldedByte` hand-rolls A–Z lowering. I will route it through `lowerAscii` from the shared ascii-case header, which probably leaves non-letters and high bytes unchanged. I should check that, since the name sort depends on it.

Tests should pin down the hit-test matrix. Left-alone must reject no buttons, right, and left plus another button, and accept exactly left. Any must accept no buttons held. Both must fail when not inside, and the strict-interior and grown-frame rules must not move. `waitForRelease` should return on an outside reading with -1. The case folding should keep the chooser's ordering for mixed-case and non-ASCII names.